Starting the program from the command line can already pick the port and baud and press RUN, but it cannot press PAUSE after a while. We want a --pause-after option in seconds that pauses the run that long after it has actually begun. This lets scripted and test runs freeze the display at a known point while the device keeps sending.

Today ApplyStartupOptions calls OnRunClicked when the run option is given, and that is the last thing it does for the run. The run may not begin at that moment, since the port has to open first. So a timer started right there would count from the click, not from the run's start. The place that knows the run has begun is ShowRunning(true), on the GUI thread. I'll have ApplyStartupOptions keep the requested seconds in an optional member, pauseAfterRunBegins_, just before it clicks RUN. ShowRunning then takes the value with std::exchange, so only the first run that begins gets paused, and starts PauseAfter.

PauseAfter uses a single-shot QTimer whose context is the dialog. When it fires, it calls OnPause only if the run is not stopped and not already paused. Without that check, a user who paused or stopped the run in the meantime would have PAUSE toggled back into RESTART. A delay of 0 should still work. The test should start a simulated port with the option at 0 and wait until the pause button reads RESTART. It should then check that the run is paused but not stopped, and that RUN still stops it cleanly.